The helper that turns sizes into GiB for the "cannot benchmark" messages takes a record count plus a bytes-per-record factor, yet every caller already has a total byte figure and passes 1 as the factor. That extra argument is noise, and it invites someone to pass a real element size and double-count. The helper should take a plain byte total, while the out-of-memory and too-many-records messages print the same figures as now.

Right now `Gibibytes` multiplies a count by `bytesPerRecord` and divides by 1024³. Every caller I can see passes a byte total with 1 as the second argument. That covers the `std::bad_alloc` handler in the run loop, `neededGiB` in `Fits`, and the `available + held` figure in the "out of memory" message. So the per-record factor is dead weight. It also reads as if the first argument were a record count. If someone took that at face value and passed `sizeof(Element)`, the reported GiB would be inflated.

I could keep the two-argument form and give the second parameter a default of 1. That would still leave the misleading name and signature in place. I'd rather make the function take `std::uint64_t bytes` and just divide. Values don't change, because multiplying by 1.0 before the division is exact, so the printed `%.1f` figures stay the same. I need to update each call site in this file to drop the `, 1`. Any other callers elsewhere in the project probably need a look too. If one of them relied on a real `bytesPerRecord`, it would now fail to compile, not silently compute the wrong number, and that is the outcome I want.

Nothing about the `Fits` comparisons changes. The `kMaxRecords` check and `PeakBytes<Element>(count) > available + held` stay as they are. A test only needs to pin the conversion, for example that 1024³ bytes gives exactly 1.0. It could also check that the formatted message for a known `PeakBytes` value is unchanged.